Every place that starts an export run, including the run itself and the benchmarks, builds the four account lookups by hand from the tables. Each one also has to write the four lookups' missing keys back into the tables by hand. That repetition invites mistakes, like a lookup paired with the wrong table or one that is forgotten. Building the lookups from the tables, and writing back their missing keys, should each take a single call.

Right now ExportRun::Run brace-initialises AccountLookups from four separate lookups over m_tables.clients, suppliers, items and vat. After the run it calls InsertMissing on each lookup with its matching table. The benchmarks copy the same four-part construction. Nothing ties each lookup to the right table except the order of the fields. The comment already says the lookups reflect the tables as they stood when the run began, so the pairing belongs inside AccountLookups. I give it an explicit constructor that takes an AccountTables and a const InsertMissing(tables) that forwards to each lookup. That makes the run a single call at the start and a single call at the end.

The constructor is explicit so a tables object never silently turns into lookups. The benchmark passes a braced AccountTables because it holds its four tables apart. The constructor has to run on the tables' thread, and so does the write-back, so both keep their places in Run. Other builders of AccountLookups still need a look. A test should confirm that keys missing from each table land in that same table.